When a page is replaced on an FTP server whose listing does not show permission bits, the mode is not known. The upload can then give the replaced page the server's default mode instead of the page's own. The server should be asked for the mode where it can tell it, through MLST's unix.mode fact or a STAT listing line.

A server that never answered SIZE for the probe should not be asked whether a file exists. Its refusal would mean nothing.

Today the server rules record only which command tells times, the time shift, and the name rules. readToldTime holds its own loop that finds the MLST facts line: the line starting with a blank, trimmed, with the path after the first blank cut off. I need the same facts for the mode, so I'll move that loop into a shared mlstFacts helper and have both readers use it. I won't copy it a second time.

readToldMode first looks for unix.mode, matched without regard to case. It accepts one to four octal digits, keeps only the 0777 bits and adds kqFtpModeShown. Anything else, such as "0x1ff", gives nothing. Without that fact it reads STAT, and only the lines strictly between the first and the last count. It takes the first line starting with '-' whose permission word listedMode (kqFtpListing) turns into a nonzero mode. A single-line "213 -rw-..." reply, a DOS-style line, and an empty status must all give nothing. Tests should cover each of those cases.

Separately, learnServerRules already learns whether SIZE answered for the probe. I'll keep that in a sizeTells flag so the session's fileExists can skip asking servers whose refusal carries no information. The header comment should say so. The planning test should also check that only the entry the server told of gets kqFtpServerCopy. How fileExists and the replace steps use the flag and the mode still needs a look.